The command-line batch run decides on ANSI colours from one check: whether standard output is a terminal. Error lines on stderr are coloured by that same answer, so when stdout and stderr are redirected apart, colour codes end up in files or vanish from a terminal. The run also ignores NO_COLOR and TERM=dumb. Each stream should get colour only when it is itself a terminal and the user has not turned colour off.

Right now main passes ::isatty(1) != 0 as a single ansiColours bool into RunBatch, and that one bool governs both the log stream and the errors stream. With stdout piped to a file and stderr on a terminal, the errors lose their colour. With stdout on a terminal and stderr sent to a file, the file gets escape codes. I'll split this into two flags held in a CBatchColours struct, one for log and one for errors. Each is set by ColoursWanted from isatty on STDOUT_FILENO or STDERR_FILENO, together with NO_COLOR and TERM. I read the environment once in main and pass it in, so ColoursWanted stays a pure function that tests can call directly.

The rules to pin down: no colour off a terminal. NO_COLOR that is set to a non-empty value disables colour, while NO_COLOR set to the empty string does not. TERM equal to "dumb" disables colour, and a TERM that is null or unset does not. The usage-error path changes in the same pass to go through UsageErrorText, which needs a check that it still prints the message and the usage. RunBatch and its callers in tests probably need updating for the new parameter.